When a page is converted to a new encoding, script and link tags that load files get a charset label naming the file's original encoding. Tags written inside PHP server code, such as those echoed in double- or single-quoted strings, are probably missed or labelled with a quote that ends the string and breaks the server code. Those tags should be labelled the same way as plain markup tags. The label's value should be unquoted so the surrounding string stays intact, and module scripts should stay unlabelled as they do elsewhere.

Today the converter adds a charset to each classic script with a src and each stylesheet link that names none. It skips module scripts, inline scripts, commented-out tags, icon links and links without an href. The label copies the quoting of the tag's first value, and the test comment justifies that by server-code strings. That rule fails inside PHP. In an echo with a double-quoted string, the attributes are written as src=\"p.js\". Copying that style means either emitting a bare double quote, which closes the PHP string, or reproducing the backslash escape. In the single-quoted string the link's first value is double-quoted, so copying it is harmless there, but choosing per string type adds fragile logic. Within a processing instruction the simplest rule that never breaks either kind of string is to write charset=gb2312 with no quotes.

So the converter probably needs to recognise tags inside a <?php … ?> block and read their attributes through escaped quotes, so that src=\"p.js\" is still seen as a src. It should label those tags with an unquoted value while keeping the existing quoting rule for ordinary markup. A module script echoed from PHP must still be left alone, and several tags in one echo statement must each be handled.

The test's head and labelled strings each gain a PHP block. One echo holds a double-quoted script with escaped quotes. A single-quoted string holds a stylesheet link and a module script. The expected output labels the script and the link unquoted and leaves the module script untouched. Because the test repeats the page into a long document converted on two threads, this also checks that the server-code handling holds when parts are split. The comment gains a clause stating the unquoted rule for tags that server code writes.